The directory scan dialog, like the other dialogs in the application, shows all of its user-facing text as fixed German strings: the window title, the "Aktuelles Verzeichnis" and "Status" group boxes, the cancel/close button, the startup status line, and the completion and missing-directory messages. Translators can't extract this text and the dialog can't appear in another language. All user-visible text should go through Qt's translation system. German should stay the source language, so behaviour without a translation stays the same.

Right now Tsubdirectory builds every visible string with QStringLiteral. That covers the "Lese Verzeichnisse" window title in the constructor and in Leseverzeichnis, the group box titles, the "abbrechen" button text, and "Verzeichnisscanner wird gestartet...". After a finished scan it also sets the "(abgeschlossen)" title, the "schließen" button text and the two-sentence information message. None of these are marked for lupdate and none go through a translator at runtime. The fix is to pass them through tr() so they are extracted under the class context and looked up when shown. The same thing is happening in the folder-choice and file-choice dialogs and the encoder settings table, so this dialog should follow the same pattern.

Not every literal is text a user would translate. The "--" placeholders for the directory and status labels stay as literals. So do the "\n\r" separator between the two sentences of the completion message and all the setObjectName keys, because those are internal identifiers. I'll keep the two sentences as separate tr() calls joined by the separator instead of merging them into one message. That keeps the existing line break exactly as it is, and each sentence is a clean unit for translators.

The trickier piece is startDirectoryMissingText, which showWarning receives when the outcome is ScanOutcome::StartMissing. It is currently used as a value. If its text is fixed when the value is built, probably during static initialization before any QTranslator is installed, wrapping it in tr() would lock in the untranslated German. I'll turn it into a function so the lookup happens when the warning is actually shown. Its definition and any other users of it need to change to match. I still need to check where it is declared and whether other code refers to it.

tr() picks up its context from the class's meta-object. I should confirm that Tsubdirectory declares Q_OBJECT, otherwise the strings would land under a base-class context. It derives from both QWidget and TDirectoryScanRunner, so the tr() calls in the constructor's initializer list need to resolve to the QWidget side without ambiguity. That also needs a look when it compiles.

For tests: with no translator installed, tr() returns the source text unchanged. Any existing checks on the dialog's title, button label or status text should still see the same German strings. That is worth pinning down, especially the title switching to "(abgeschlossen)" and the button changing to "schließen" after a scan that logged skipped directories. The missing-start-directory path should still close the dialog and show the same warning text. Ideally a test also installs a small translator for the Tsubdirectory context and checks that the title picks up the translated string.